Two parameterised tests in the two-call suite check the same outcome: once Ann's call is gone, whether she hangs up or the user presses F3, a reader hears one notice saying her call ended and Carl's call remains, and Carl's call becomes the active one. Each test spells out that whole check in its own copy. If the wording or the timing of the check changes, both copies have to be edited the same way or the tests drift apart. The expected outcome should live in one place so both tests assert exactly the same thing.

In the TwoCalls fixture there are two tests, AnnHangingUpLeavesCarlsCallActiveAndBothAreTold and HangingUpAnnLeavesCarlsCallActiveAndBothAreTold, and they share a long tail. Each fetches GetParam(). Each waits until SlotsInUse() drops to one. Each builds the expected notice by joining Words(words.ended, "Ext 201. 201") and Words(words.established, "203") with ". ". Each waits for Told to report that notice exactly once, drains events, checks that All() equals a list holding only that notice, and then calls ExpectCarlsCallActive(). Only the trigger differs. The first test sends a callstatechanged notification for ann. The second presses F3 and waits for a closecall document.

I want to move that shared tail into a protected fixture method that sits next to ExpectCarlsCallActive, with a comment saying what it asserts. The method takes the parameter itself, so neither test needs its own words local. A free function or a macro would also remove the copies. But these steps already depend on fixture members such as ProcessUntil, Told, All and Status. A member method matches how ExpectCarlsCallActive is written, and it keeps ASSERT_ failures stopping the test, since a void member can use ASSERT_.

Ordering in the F3 test needs care. Right now it waits for one slot first and only then checks WaitDocument for closecall. Once the slot wait moves into the shared method, the closecall check runs first. That should be fine: the document is probably sent before the slot is released, and WaitDocument waits from the index taken before the key press. One thing to remember is that an ASSERT_ failure inside the helper only returns from the helper. Because the helper is the last statement in both tests, that makes no difference here.

There is no change in behaviour, so nothing new needs a test. The check is that both tests still pass for every TwoCallWords parameter and that they still pin down the same things: exactly one combined notice, nothing else spoken, and Carl's call active in the pane and the call manager, with F4 starting its transfer.